When a technician types an invalid value in a field (for example 256 in the beacon period) and the mouse then moves over the window, the entry is refused with a message box and the focus is given back to the field. That part is fine. The trouble is that every further small mouse movement refuses the same unchanged entry again and brings up the message box again, so the window cannot be used. Once an entry has been refused, it should stay put, without new messages, until the technician corrects it or asks for it again with Enter. A corrected entry should then leave the field and be stored as usual.

Today each bound edit carries an exit callback that returns void: ToneExit, FrequencyExit, NumericExit, SquelchTableExit, and the alert-time lambda that calls Apply. FieldExited just runs that callback. So nothing remembers that an entry was refused. When the mouse moves over the window, the field gets exited again, the same text is checked again, and the same message box comes back every time.

I will make the exit callbacks and Apply return an EditOutcome, so the caller learns whether the entry was refused. When it was refused and the focus was given back, I keep a refused_ record: the field and its text as it stands. FieldExited first checks IsMouseOverARefusedEntry. If the same field still holds the same text and this exit comes from the mouse rather than from a key, it calls KeepTheFocus and returns without validating. Otherwise RunExit runs the callback. Enter is different. It has to ask for the entry again even when the text has not changed, so a leavingByEnter_ flag marks the move to edtNull that Enter makes, and that move skips the refusal check. Comparing the text is what lets a corrected entry through. Guessing from the mouse position alone could not tell a correction apart from the same bad value. IsFocusOfItsWindow helps for the case where a message box is still closing, because then the window's focus widget is what counts.

The test should type 256 into edtBS_Period and move over GroupBox3. That gives exactly one message, the focus back in the field, and the text still 256. Further moves must add no message. Return must give a second message. After the entry is corrected to 25, a move must leave the field for edtNull and store 25 at byte 58, with no new message.